Drawing-state changes made in one place (a panel, canvas input, a key binding) are not seen by the others, so views get out of sync. Operations left open on the canvas can also be stranded when a command changes the document, the current layer or the canvas size. Both need a single shared owner so everything stays consistent.

AppState is the shared state of the app. It holds Settings, the key bindings, the document with its undo history, the file path and the picture defaults. Nothing there carries the current drawing state in a way that tells anyone when it changes, so each panel, the canvas input and the key bindings probably change it on their own and the rest never hear of it. I am adding a DrawingStateModel member named drawing, built from settings. I put it after settings in the struct on purpose: members are initialised in declaration order, so settings exists before the model gets its reference. Every writer then goes through this one model, and all listeners are told.

Open canvas operations need the same kind of single owner. I am adding a PendingWork member, pending. Any command that changes the document, the current layer or the canvas size calls pending.finish_all() first, so no operation is left working on state that has moved on. Each such command probably needs checking so it makes that call. A test should pin two things: a change made through drawing reaches every listener, and a layer or size change finishes any open work before it applies.